On a web page in the browser tab, Shift+F10 does not behave like the Menu key. A keyboard user who has tabbed into the page should get the page's own context menu for the element holding the page's focus, the same menu a right click on that element brings. The page's scripts should also see the key. That menu's entries should be in the interface's language like the rest of the application, and it should work fully from the keyboard. Without this, keyboard-only users reach the page's menu inconsistently or not at all.

The Shift+F10 event filter turns the key's first delivery to the focus widget into a context-menu request on the focus widget's window, taking the same road Qt's X11 platform takes for the Menu key. That works for ordinary widgets. When the focus is on a web view's focus proxy, the engine's own widget, this synthesized request probably bypasses the page. The page's scripts never see the key, and the engine cannot answer with its menu for the focused element the way it does for the Menu key. I want the filter to step aside there: return false and let the key reach the page, which makes its own request.

Spotting that widget is already done by `FocusRing::standsInForAWebView`, which checks that the parent's focus proxy is the widget and that the parent inherits QWebEngineView. The filter sits earlier than FocusRing and has no business reaching into it. So I'll make the check a free function ahead of both and update FocusRing's callers, rather than duplicating the test. The check sits after the existing guards, so an open popup still takes its keys first.

The engine's menu arrives asynchronously. The focus walk's context pass should therefore skip hits inside a web view too, and the browser tab test should cover it. That test opens the menu by right click, the Menu key and Shift+F10, and expects the same menu from each. Its entries should come from the qtwebengine catalogue, which the translation setup also needs to load. Down should choose an entry that assistive technology is told about, and Escape should return focus to the page.